In the map composer dialog, when the preview sits beside the slots on a narrow screen, its command row and picture controls stack into a tall column that eats the picture's height. The window can also open with the slots scrolling even though the screen has room for them, and maximising or resizing the window leaves the split where it was. I want those bars moved under the slots when that gives the picture more room. The slots should show whole whenever the screen allows it, and the split should follow the window as it resizes.

Today `fitToScreen` decides between the preview beside the slots and under them by comparing `fittedPictureArea` for the two arrangements. For each, it subtracts the preview side's minimum height, stacked or flat depending on whether the flat bars fit the width. Beside the slots the width is often small, so the toggle, the setup commands and the preview's controls stack one under another, and the picture loses that whole column of height. The side's minimum also includes the picture view's own least height. Subtracting it undercounts the room the picture really gets, so both estimates come out too small.

The fix I want is a third placement. When the preview is shown beside the slots and its flat bars are wider than `besideWidth`, the command bar and the preview's controls move into a box under the slots, and the picture keeps the column's full height. For that to be possible, the bars have to be widgets that can change parents. The command row goes into a `commandBar_` widget. The pane wraps its controls in a bar and gains `placeControls` to put that bar into another layout or back above the picture. The slots side becomes a column holding the slots area, the `underSlots_` box and a stretch. `placeBarsUnderSlots` moves both bars and adds margins to the box only while it holds something, so an empty box takes no room. When measuring, I place the bars, read `sideMinimum`, and put them back, the same way the stacking is already probed. I add back the view's least height (the larger of `minimumSize` and `minimumSizeHint`) in both the beside and the under estimates so the comparison is fair.

Stacking still applies once the placement is chosen, but against the width of whatever holds the bars: the slots' width when they sit under the slots, `besideWidth` beside, the full room when the preview is under. The slots area's room then loses the bars' height when they sit under it. Otherwise the slots would be sized for the full column and scroll.

Layouts cache their items' hints, and moving or restacking widgets does not reliably refresh them before the next query. So after each move or stack I invalidate the command bar, both split sides and the splitter, and ask each for `updateGeometry`. In `applyPreviewShown` I also flush pending `LayoutRequest` events before activating, so the opening size is computed from current hints rather than stale ones. A plain invalidate of the top layout alone would not reach the nested widgets' cached sizes.

`placeSplit` has to measure the whole first pane, bars included, rather than the slots area's hint. It should also run on every resize once the dialog is open and the preview visible. Otherwise a maximised window leaves the handle where the smaller window put it. The splitter probably needs its own class for this, and `resizeEvent` needs declaring in the header. One edge case is a hidden preview: the bars must stay above it as before, which `barsUnder` requiring `shown` ensures. The accessibility checker probably also needs a look, since bars that move between containers may expose a label and its control under the same name.

The test should open each layout and count, and check that whenever the dialog is clearly smaller than the screen (40 pixels aside for the frame), the slots area shows neither scroll bar. The existing checks that the dialog fits its screen should keep passing.